The FLTK front end of the desktop window still lags behind the native Windows one in a few small behaviours. The progress gauge can only paint its filled part in the backdrop's gradient end colour, with no way to set that colour. A focused button ignores Return and reacts only to Space. The console's scroll bar draws a thumb and looks active even when every row already fits. The gauge colour should be settable, Return should press the focused button, and an idle scroll bar should look greyed, as a system one does.

Right now FlatGauge::draw fills its bar with backdrop_.Bottom() unconditionally, so whoever drives the gauge cannot choose its colour. The Win32 side is gaining a separate gauge fill derived from the end colour and the screen depth, and the FLTK gauge needs a matching hook. I'll hold the colour in an optional, so an unset gauge keeps the present look by falling back to backdrop_.Bottom(). I'll add a SetFill setter that stores the value, documented as 0x00BBGGRR like the other colours, and calls redraw. An optional is better than a sentinel value because any colour value is a legal colour.

FlatButton::handle currently returns 1 for enter and leave and passes everything else to Fl_Button, which presses on Space but not on Return. I'll catch FL_KEYBOARD when this button holds Fl::focus() and the key is FL_Enter or FL_KP_Enter, with no Shift, Ctrl, Alt or Meta held. Then I call simulate_key_action and do_callback and return 1. The focus check matters: without it a shortcut pass could fire a button that isn't focused. The modifier check keeps combinations such as Alt+Enter out of it.

For the console, ScrollTo already clamps topRow_ and sets the bar's value. When total is not greater than visible I'll deactivate the bar and otherwise activate it, so it greys out. Fl_Scrollbar still draws a thumb even when maximum equals minimum, so I need a subclass whose draw repaints the track between the arrows. That track is the inner box inset by one arrow (sized to the inner box's width) at each end; I clip to it and call draw_box so it shows plain. The header also has to change bar_ to the new type.

Tests should check that the gauge paints the set fill and falls back to the backdrop colour when unset. They should check that Return and keypad Enter fire a focused button but not an unfocused one or one pressed with modifiers. They should also check that the bar is inactive and shows no thumb when every row fits.